Every modal dialog (options, rename, move, the two password dialogs) repeats the same code to record a DialogResult. Each one sets 2 on Cancel, Esc or the close box, 1 on OK, and builds its own OK/Cancel row. This copy-paste invites drift. The dialogs should share one behaviour with identical results and look.

Today frmOptions derives straight from QDialog and holds its own AppState reference. It defines cmdCancel_Click, which just calls reject(). It overrides reject() to set m_state.DialogResult = 2 before handing off to QDialog::reject(). It also builds its OK and Cancel buttons and their stretch-led row by hand, using a local named helper. frmrename and frmmove carry the same code nearly word for word. frmPws1 and frmPws2 also override keyPressEvent. The fix is to lift all of this into a shared ResultDialog base. That base takes the AppState and a flag, stores m_state, handles reject(), and offers named, okCancelButtons and buttonRow.

frmOptions then only constructs ResultDialog(state, true, parent). It keeps cmdOK_Click, which still saves settings, sets DialogResult 1 and calls accept(). The comment about skins and fonts surviving a cancel moves next to the constructor. The boolean's exact meaning still needs checking against the password dialogs and their old key handling. Each header drops the AppState forward declaration and its own m_state member. Tests should confirm three things for every dialog: Cancel, Esc and the close box all leave DialogResult at 2, OK still gives 1, and the objectNames cmdOK and cmdCancel survive.